When saving or loading a measurement file fails, the user sees only a generic "File Save Error" or "Error opening file". Nobody can tell a missing file from a permissions problem, or from a path that is not a regular file. The operation should still fail the same way, but callers, such as the command-line tool, need the underlying reason so they can report it.

Today saveMeasurement hands the encoded bytes to writeFileAtomically, and loadMeasurement reads through readWholeFile with kMaxFileBytes. Both only learn true or false, then show the fixed message and return false. The low-level helpers are gaining an optional std::error_code* that receives the reason, including a NotRegularFile code of their own. So the fix here is to thread that pointer through. I add a trailing std::error_code* parameter to both functions and pass it straight down: error for the save, openError for the load. In the header it defaults to nullptr, so existing callers compile unchanged and still get the same message and return value.

I prefer this to returning an error_code or replacing the bool. The bool and message contract stays intact, and this matches what loadConfiguration and saveConfiguration are getting at the same time. On load, openError only covers opening and reading. Decode failures after the read do not set it, and the header comment should say so. A test should pin down that a missing path or a directory fills openError, and that a successful call leaves the store updated as before. I also drop a stray blank line at the end of the namespace.